The start-menu tests repeat one test three times. There is one copy for each tile, and the copies differ only in the window the tile opens and the names of its three pictures. One copy also checks that closing the summary query brings the start menu back. That check belongs with the other closing checks, not with the tile tests. I want one tile test that runs over all three tiles and reports each tile under its own name. I also want every closing check, the summary query included, in a single place. That keeps the three tiles consistent and makes a fourth tile easy to add.

Today there are three separate tests, one per tile. Each works the same way. It asserts that the target window (frmFlotta, frmMenuServizi or frmMenuRiepCosti) exists. Then, for each of three picture names, it hides that window, shows frmAvvio, and clicks the picture. It expects the target to be visible and frmAvvio to be hidden, tagging each failure with the picture name. At the end it checks that `terminated` is still 0. The summary copy also closes frmMenuRiepCosti and checks that the start menu comes back. A separate test already checks closing the vehicle card, the trip card and the year chooser.

I'll turn the three tests into one value-parameterized test. A small struct holds a readable name, the window and the three picture names. I'll add a fixture that derives from StartMenuTest and from WithParamInterface of that struct, so it keeps the existing setup. Each tile becomes one entry in INSTANTIATE_TEST_SUITE_P. A name generator returns the tile's name, so a failure reads as something like Tiles/StartMenuTileTest.EachPictureOfTheTileOpensItsWindow/SummaryQuery rather than a bare index.

The window can't be stored as a plain pointer in the parameter. The values are built when the suite is instantiated, and the fixture's setup most likely has not created the forms yet, so those pointers would probably still be null. Instead each entry holds a capture-less lambda that reads the global when the test body runs. It decays to a function pointer returning QWidget*, and the explicit return type avoids the conversion from the derived form type. The body calls it once and asserts the result is not null, which the old tests did too. The three picture names fit in a std::array of three, so I include <array>, and the range-for works on it just as on the old initializer list. I considered a typed test or a helper function called from three TEST_F bodies. Parameterizing is the lighter choice, and it gives each tile its own named test case.

The closing check that lived only in the summary test moves into the existing closing test. That test is renamed to ClosingARegisterTheSummaryQueryOrTheYearChooserShowsTheStartMenu and gets a summary-query case. Its helper now also expects the closed window to be hidden, not only frmAvvio to be visible. The old summary test checked that frmMenuRiepCosti was hidden after closing, so this keeps that check and extends it to every window. The rest of the test, which reopens the year chooser afterwards, stays as it is.

One edge case: the `terminated == 0` check has to stay in the parameterized body. Clicking a tile hides the start menu and must not close it, and that applies to every tile. The helper sets no `terminated` expectation, so the closing test's own check, if there is one, is not changed.

What the test must pin down, for each tile, is that every one of its three pictures opens its window and hides the start menu, without ending the program. Closing any of those windows must hide it and show the start menu again. The coverage matches the old tests. The summary query's closing behaviour is now checked next to its siblings, under a name that says so.